The record window (TfrmEdit) reaches straight into its list window's internals. It adds and removes its entry in the list's "Vindu" menu itself, flips the child lists' toolbar and grid directly, and edits the list's EditForm pointer and EditFormNames list by hand. Every change to how the list is laid out or tracks its record windows therefore breaks the edit form. The goal is for the record window to ask the list to do these things, so the list's widgets and bookkeeping become its own business. Behaviour must stay as it is today.

Today TfrmEdit::AddWindowMenuItem checks Browse->mnuVindu, adds the action to it, and numbers the item from the menu's action count. RemoveWindowMenuItem removes it from that same menu. SetChildrenState hides each child's tbBrowse unless the state is Browse, and disables dbgBrowse while inserting. changeEvent assigns Browse->EditForm. closeEvent removes the form's objectName from EditFormNames and clears EditForm if it points at this form. Each of these handles a member of TfrmBrowse directly, so the list can't rename, hide or restructure those parts without touching the edit form. Tests also reach into actions such as DataSetInsert1 by member name, and they are moving to lookup by object name, which fits the same goal of less exposed internals.

I'll give TfrmBrowse small methods for each job: AddWindowMenuItem, RemoveWindowMenuItem, FollowHostState, SetCurrentEditForm and ForgetEditForm. The edit form then only calls them. The one edge case to keep is a list without a Vindu menu. Before, the edit form returned early without creating the action. Now the action exists before the list is asked, so the list returns 0 when it has no menu, and the edit form deletes the action and stops. That means the zero return must never be a real count. When an item is added, the menu already holds at least the close-all entry, so any real count is above zero. Numbering stays as before, from the menu's action count after the add. I'm keeping the windowMenuItem_ guard and the delete in RemoveWindowMenuItem as they are. ForgetEditForm should ignore a null form.

Tests should pin down a few things. The window menu item text is "&n title" with the same n as before. Closing a record window drops its entry and clears the list's current edit form only when it matches. Child lists hide their toolbar outside Browse and keep their grid enabled except while inserting.